The helpers in this end-to-end test file that read /proc are longer than they need to be. verbindungenAuf counts ESTABLISHED loopback TCP connections on a port, and rssKiB reads a process's VmRSS. Both use manual getline loops, and one needs an extra include. The TearDown reset calls are also spread over more lines than needed. I want these helpers tightened into shorter, easier-to-read forms. They must keep returning the same counts and values, so the chain tests that depend on them keep asserting exactly what they assert today.

Today verbindungenAuf opens /proc/net/tcp and throws away the header with one getline. For each later line it builds an istringstream, pulls out the slot number, local address, remote address and state, and counts the line when the state is "01" and either address's hex port equals the argument. The per-line stringstream is the only reason sstream is included. rssKiB loops with getline and checks the prefix with rfind at position 0.

I plan to read the four leading fields straight from the file stream, and then read the rest of the line with getline, which also keeps the next read aligned. That removes the stringstream and the include. I no longer need to skip the header explicitly. Its fourth token is a column name, not "01", so it never counts. I do have to make sure portVon is never called on it, and the short-circuit on the state test guarantees that. I'll hoist portVon out of the loop and add the bool result to n. A comment will note why the header needs no skipping.

For rssKiB, starts_with says the prefix check directly, which assumes the project builds as C++20. In TearDown, joining the two resets with a comma keeps the order, a before b. A trailing line with fewer than four fields simply ends the loop, where before it was read and not counted. No new test is needed, because the existing Kette tests that call these helpers are the check: connection counts and RSS values must come out unchanged.